Report pages that gather many formatted numbers into one buffer must build a separate string for each value through formatFloat and then copy it in. I want a way to format a value straight onto the end of an existing QString. The text must match what formatFloat gives, and whatever the buffer already holds must stay untouched.

Right now formatWith returns a fresh QString on every path. renderPlain sizes a string exactly and fills it in, and report code then concatenates those strings, so each value costs its own allocation. I want a single internal formatTo that appends to an out parameter. renderPlain becomes appendPlain: it records the current size as an offset, resizes by the computed length and writes from data() + at. The other paths (floatToStr, specialText, render, renderScaled, renderDecimal) can just be appended with +=. Rewriting them too is a bigger job than this needs. formatFloat should probably become a thin wrapper over an empty string, so both entry points share one code path.

The zero branch needs care. When the scaled value is 0, I pick zeroSection and pass minus only if the scaled value is nonzero, so the minus rule stays as it is now. For the test, I'll reuse the parameterized FormatFloatTest cases with a prefilled buffer. That checks the existing text survives and each case's output equals the expected text after it.